The shared colour palette is made of free functions like White() and Cyan(). Each call builds a new QColor at runtime, and call sites read as function calls rather than fixed values. The palette should be compile-time constants that every drawing and model file uses directly.

Right now the header defines eight inline functions, White, Black, Yellow, Cyan, DarkCyan, Green, Blue and Magenta. Each one returns a freshly built QColor. Callers write White(), Black() and so on everywhere: the page renderer's TextOut calls, QualityColour, SnrColour, the ConstellationModel constructor, and the level assignments. Nothing ever varies in these values, so functions are the wrong shape for them. I'll replace them with inline constexpr QColor objects, named with the k prefix (kWhite and so on) and keeping the same RGB triples. QColor's RGB constructor is constexpr in Qt 6, so this should compile. Under Qt 5 it would not, and that needs a look. Inline variables keep a single definition across translation units, which avoids per-file copies or ODR trouble.

Every caller has to switch from the call syntax to the constant. Since the old functions go away, the compiler will flag any use I miss. Uses like header = QColor(0, 220, 220) in PaintNmeaPanel stay as they are. A test should check that each constant keeps its exact RGB value, for example that kDarkCyan is 0, 220, 220, and that the rendered colours for quality and SNR thresholds do not change.